The writers describe quantities in two unrelated shapes. Scalar results come as a list of entries, each wrapping a nested name/value/uncertainty pair and carrying a report-row label. Table columns are a separate list with their own name and value/uncertainty members. Adding or renaming a quantity means touching both shapes and every writer that unpacks them. I want one flat description of a quantity that the JSON writer, the text writer and the quantity listing all read the same way, with unchanged output.

Right now the JSON writer takes `Results()` as a `const std::vector<Result>&` and reaches through `r.pair.name`, `r.pair.value` and `r.pair.uncertainty`. `Table` takes a `std::vector<Column>` and indexes `(q.*columns[k].value)[i]`. The text writer and `ListQuantities` go through the same `pair` indirection and read `reportRow`. Because the catalogue comes in two shapes, each consumer has to know which one it holds. I'm flattening this into one descriptor type, handed out as a lightweight span-like view. It has `name`, `value`, `uncertainty` and `reportLabel`, plus `valueTable`/`uncertaintyTable` members for tabulated quantities. `Results()` becomes a `QuantitySpan` taken by value, and `Table` accepts one too.

I'm not keeping two vectors and adding accessors on each, because that leaves the duplication in place. The loops here only need `size()`, `operator[]` and, for the range-for in `ListQuantities`, `begin()`/`end()`, so a span covering both cases fits. The JSON writer still indexes `batch_.Selected(i)` and `c.energies[i]` by result position, so the span's ordering must match the old vector exactly. Tests should compare JSON and text output before and after: every key, value, "uncertainty_classic" and table row must be byte-identical. `--list`-style output should still print the name and report label.